Writing JSON strings is slow for long text because every byte is checked one at a time to decide whether it needs escaping, even though most strings need no escaping at all. I want long plain strings written faster, with exactly the same output as today.

Today append_json_string walks the text one byte at a time. Any byte at or above 0x20 that is not a quote or backslash just continues, and `run` marks the start of the pending unescaped span. That span is appended in one go when an escape is needed, and probably once more after the loop. The cost is the per-byte branch on text that almost never needs escaping. The reader side is getting an eight-byte fast path for the same kind of scan, so I am using the shared byte_scan helpers here too. At the top of each iteration I skip whole eight-byte blocks while json_unescaped8 says none of them needs escaping. `run` is not touched, so the skipped bytes stay in the pending span.

I am not reusing json_plain8 for this. The writer passes bytes of 0x80 and above through unchanged, so its block test has to accept them. The reader's test probably rejects them because it tracks non-ASCII. If the skip reaches the end of the text I break out, and the tail flush after the loop still needs a look to confirm it covers `run` to the end. Tests should compare output with the byte-by-byte behaviour for strings shorter than eight bytes, lengths that are exact multiples of eight, and quotes, backslashes or control bytes just before, at and just after a block boundary. They should also cover strings that contain high bytes.